On the embedded database engine, the first search in the product window that uses a new shape of text, such as words joined by "%", pauses while the engine compiles that look-up statement for the connection. This happens once per shape per connection. The user feels it on the first key of a typical search, for example "%VERDE%OURO", "PINGENTE%CRUZ" or "ANEL%". The first key of the usual kinds of text should answer as quickly as later ones. Rarer shapes may still pay the cost on their first use. Through a server nothing should change.

ProductSearch builds a look-up statement whose shape depends on the kinds of pieces in the text. Those are the pieces split at "%", with the literal start handled apart. The statement is built in lookUpNeeds and run through m_needs. The plain case, a look-up of the barcode and the word index through m_plain, is set up in the constructor. The pattern-dependent statement is only compiled when a key first produces that shape. On the embedded engine this compile happens in-process, which is probably the "dozen milliseconds" the first key waits on.

My plan is to move the SQL-building part of lookUpNeeds into a free function, lookUpSql(pattern, start), so the statement text can be produced without running a search. ProductSearch then gets a prepareAhead() that lists the texts of the usual shapes and prepares one of them each time the event loop is idle, through a QTimer. That is why it needs m_db and m_tr. When all are done it emits preparedAhead(). TFCadProdutos calls this after abrearquivo, so it runs after the first product's photo has loaded and doesn't slow that down. Preparing everything in the constructor would block the window opening. Preparing one statement per idle turn keeps keys responsive. Through a server each prepare is a round trip that a first key would queue behind, so prepareAhead should do nothing there. Rare shapes, like four words after a "%", are left to compile on first use, because listing every combination would cost more than it saves.

I am counting on the engine reusing a statement prepared ahead when a later search compiles the same text in the same connection. That needs checking against how Query and the engine cache statements. The texts built ahead must match lookUpSql's output exactly, including the kWeighedNeeds cut.

The test should pin down the outcome through the engine itself. It opens another connection, shows TFCadProdutos, and waits for preparedAhead. It then counts mon$statements for current_connection before and after typing the last character of each sample text. It also checks lastWay so each row really exercises the intended path: Merged, Sorted, AnchoredPrefix or Word. The usual rows should compile zero statements and the four-word row exactly one. The count query itself uses a fresh Transaction and Query, so it must stay stable between before and after. The test is skipped when TestDatabase::server() is set, since compilation then does not happen in this process.